The interactive deployment list keeps only the rows from the server's list reply and drops its summary counts, such as how many deployments are active and how many exist in total. The view needs those counts alongside the rows, so the list call should return both.

Today Client::ListDeploymentRows streams the reply through ListDeploymentsInto and returns a bare vector of DeploymentRow. The sink only resets the vector and appends each row built by rowOf, so it ignores the response head, where DeploymentListResponse carries Counts. I want the result to be the rows plus the counts map, wrapped in a DeploymentRows struct. The simplest way is to give the sink a third callback that copies head.Counts. I do not want a second request or a re-parse just for the counts. When a reply has no counts, the map stays empty, which the view can read as "no counts".

The interface change reaches apiClient and every implementation. That means the test FakeClient and the benchmark NoClient, and probably the callers in the TUI that build listMsg. A test should check that rows and counts both come through from one reply, and that the counts stay empty when the head lacks them.